Any local user can make every tracing process stall. Writing a real pid (1, say) into the shared header along with the continue, priority and count fields makes writers pause for a reader that never reads. A segment created under the key but never initialised costs each arming attempt the full start-up wait. A reader in another PID namespace also looks gone, so its registration gets cleared. The wanted outcome: writers pause only for a reader that shows it is really reading. An uninitialised header costs one wait per process, not one per call. Status and follow judge readers the same way.

Today a reader's liveness is judged by `readerState`, which calls `kill(pid, 0)`. Any process that exists counts as alive, and a reader in another PID namespace counts as gone. Writers probably base their pausing on the same check or on the raw fields, so a planted pid of 1 with `cont`, `priority` and `count` set keeps every call paying a pause. Separately, `waitForInitialisation` polls `bInitialized` up to `kInitWaitMs` on every arming attempt. A header that stays uninitialised therefore taxes every call that retries arming.

I would stop trusting the pid entirely and judge a reader by its progress. `sampleReader` watches the header without the lock for up to `kReaderSampleMillis` (600 ms). It reports Alive as soon as `cont_running` moves, `count` drops, or `pid` changes. `follow`'s drain loop has to supply that heartbeat: on each drain it bumps `cont_running` (wrapping within 1..65535) and rewrites `cont` and `priority`, in case someone cleared them. Sampling happens before taking the lock because it takes time. So `clearGoneReader` now takes the sample and clears only if `pid` and the beat are unchanged since then. Otherwise a reader that moved during the gap would be wiped. `registerReader` then refuses any non-zero pid, including its own. `status` reports "reading"/"not reading". `processExists` keeps a plain kill check, since the creator pid comes from the kernel. The writer-side pause logic probably needs the same progress test, and that still needs a look. The start-up wait returns at once if the header is initialised, and otherwise happens only once per process; `initialisationWaits` exposes the count for tests.

The test should plant an uninitialised segment as nobody. It then checks that five calls make exactly one initialisation wait while still printing the "incorrect shared memory buffer" message five times. Next it writes the hostile fields as nobody and checks that 300 calls add no reader pauses and leave `cont` at 1. Finally it simulates a real reader by resetting `count` and bumping `cont_running` every 20 calls, and checks that pauses do occur.